The perigee and apogee list only shows its dates and times on the computed timescale. Users who pick civil time, meaning a time zone's legal clock, get no such view here. The planetary phenomena, perihelia and eclipses lists are being given that option, and this list should offer it as well. Each row should show its date and hour on the zone's clock. An existing list should be redatable when the clock changes, without searching again. The copied text should name the clock in its title and mark rows whose UTC offset changes, for example at summer time.

Right now `passage_trouve` holds a `date` and a `ligne` whose first two columns are the date and time texts. As far as this header tells, those are worked out once from the instant during the search. `perigees_apogees` and `parcourir_perigees_apogees` take years, the two kind flags and a `suivi_recherche`, and there is nothing to say which clock to use. `copie_perigees` writes a fixed title, `entete_copie_perigees`, and `ligne_copie_perigee` writes one row. So a user who wants legal time has to convert every row by hand. The other search headers are gaining an `echelle_temps` parameter from `temps_civil.h`, and the perigee list is the one left behind.

I'll follow the same pattern as the sibling lists. Both search functions get a trailing `const echelle_temps& echelle = {}`, so existing callers keep compiling and, probably, keep the current output. `passage_trouve` gets an `int decalage` that holds the zone's offset from UTC in seconds at that instant, and the comment on `date` says it is as shown on the zone's clock. I also add `dater_ligne_perigee(ligne_liste&, jde, echelle)`, which rewrites columns 0 and 1 from the instant and returns the offset. The page can then switch clocks on a list it already has by keeping each row's jde. The alternative would be to re-run the search, which is slow for long spans and pointless because only the display changes. Its implementation uses `afficher_instant`, and it resizes the columns to at least two so that a short row does not index out of range.

On the copy side, the title has to name the clock, so there is `entete_copie_perigees_a(mention)`, where the mention comes from the first row. `ligne_copie_perigee` takes an optional `marque` for a row's offset; I need to check `heures_des_listes.h` for how that mark gets formatted. `copie_perigees_avec_decalages` takes one offset per row, and an empty vector means the times are written as they stand. The old `copie_perigees` stays in place for TT.

The edge case I want to document is the year filter. It stays on the TT instant, so a pass in the last hours of 31 December can show as 1 January of the next year in civil time. I'm stating that in the comment rather than filtering on civil dates, so it matches the other lists. Tests should check four things. First, the default `echelle` gives the same rows as before. Second, a civil clock moves the date and hour and records the right `decalage`. Third, `dater_ligne_perigee` run on an existing row gives the same text as a fresh search. Fourth, the copy names the first row's clock and marks only the rows whose offset changes.